The game scene cannot yet decide whether a flow's start conditions hold. It also keeps no per-stage variables and no stage time limit that conditions and commands could read or change. Characters need flows that start only when their conditions are met: variable comparisons, linked-chara states, nearby charas, a latch that stays set once it has held, and "all of" or "any of" lists. The scene also has to track the hero-death check after commands hit other objects, and to rebuild the sight masks when sight changes.

Today the scene header carries the scroll axes, a few request flags and the stage step helpers. It has nothing for conditions, stage variables ("S" in run code), the time counter, or a pending hero-death check. The chara side is gaining tests for condition kinds 5, 6 and 7, and it starts flows by trigger once their conditions and keys hold. So the scene needs the entry point that walks a flow's condition list. I put the per-condition dispatch in CheckCond on the scene, probably because some kinds read scene state such as the stage variables or the time. The chara-local kinds are delegated. I keep CheckFlowCondList separate from CheckCondList. The latch belongs to the flow state: no conditions, or a latch already set, lets the flow start, and a list that holds now sets the latch.

The edge cases that a test should pin down are these. In mode 0, an empty list is true. In mode 1, an empty list is false. Any other mode is false. The latch is set only on success, and a flow whose latch is set starts even after its conditions stop holding. m_vecStageVar is a checked vector that the constructor sizes to kStageVariableCount. It has to be cleared per stage, which still needs a look in stage set-up. m_nTimeLimit starts at 999 with m_bNoTimeLimit set, so the counter shows 999 and never counts down. CreateSightMask is declared here as a free function. Its body and its callers, the commands that change a player-side chara's sight, still need writing.